In CGI mode the host ignores who the web server authenticated, so the request log cannot record a caller. Responses also cannot carry any headers beyond Content-Type and Content-Length. Both are wanted, so auth-aware routing and richer replies work the same under CGI.

Today RunCgi builds the request from the environment and starts with an empty RouteInfo. It writes a fixed CGI head: a Status line from response.status and ReasonPhrase, then Content-Type and Content-Length. Under CGI the web server does the authentication and passes the user's name in REMOTE_USER, but we never read it. Since RouteInfo and HttpResponse are gaining a caller field and a list of extra header pairs, the CGI path has to fill the one and emit the other.

I set info.caller from REMOTE_USER before routing, so the router and WriteLogLine can both see it. When the variable is unset I expect Get to return an empty string, which reads as "no caller". I need to confirm that in Get. I write the extra headers in order, after Content-Type and before Content-Length, which keeps the closing blank line last. Tests should check that REMOTE_USER reaches the log, that extra headers appear in the output, and that the new 401, 403 and 503 statuses get correct reason phrases.